During a spreadsheet export, the sheet window lags behind the export. When a message box pops up, or when the export first asks the user something, the header and the rows already written may not appear in the sheet yet. The user should see every row written so far, header included, before any message or question appears.

Today `tell` resets `task_` and then shows the message through `s_.dialogs.message` with `kAttention`. Nothing refreshes the sheet first, so rows put in by `writeRow` may still be unpainted behind the modal box. `openSheet` writes the three header cells a1, b1 and c1 ("日期", "备忘", "当日配图") and then returns. Any question that follows probably comes up over a sheet that still looks blank.

I'll call `sheet_->showWritten()` in two places. In `tell` it goes before the message, guarded by `if (sheet_)`, because a message can come before any sheet is open. In `openSheet` it goes right after the header cells are set. I'm choosing these spots over a refresh after every `writeRow`. Each of them sits just before the user is made to look, and the export doesn't pay for a redraw on each row. `showWritten` may not exist yet on the sheet type, so I need to check that and add it if it's missing. A test should show that the header and every written row are visible when the message or first question appears, and that `tell` with no sheet open does not crash.